The setup-screen picture tests for draughts, chess/makruk and xiangqi each build their own expected screen: the panel column for the last pair's white and black pieces, and one board figure per recorded piece in its side's colour. These are near-identical blocks. They differ only in the dice, figure, letter and digit tables and in where a square sits on screen, so any fix to that logic has to be repeated in every game's test. Each game test should state only what is really particular to it, and the shared picture-building should be done once.

Today each PanelAndBoardShowWhatTheDiceSelect test repeats the same steps. It defines a column lambda that maps a piece's kind, file and rank to dice faces, a figure, a letter and a digit. It builds a vector of BoardFigure, one per piece record, white colour 15 and black colour 0. Then it calls expected_game_picture with the columns for pair four (or, in xiangqi, for the last pair placed). Draughts walks its own RECORDS array and picks the colour by index parity. Chess/makruk and xiangqi each declare a local Placed struct that lists FW1..FB4 by hand. The support file does something similar again in set_record, with three parallel pointer tables padded by a nullptr at index zero.

The only real differences between games are the four lookup tables and the function from (file, rank) to a square's top-left corner. Draughts uses 120 + 40·(file−1) and 400 − 40·(rank−1). Chess uses 40·file + 120 and 400 − 40·rank. Xiangqi uses 40·file + 100 and 440 − 40·rank. So I put a DiceTables description in the support header: spans over the tables plus a plain function pointer for origin. A capture-free lambda converts to that pointer, so each test can pass its formula inline. A helper, expected_setup_picture(board, tables, pairs), then builds figures for pairs 1..pairs, white before black as the old lists did. It uses the columns of the last pair and delegates to expected_game_picture. I pass the pair count rather than fixing it at four because xiangqi checks pairs 1 to 4.

To reach the records from one place, I add an internal Record of references (kind, file, rank) and a record(pair, white) lookup. I rewrite set_record on top of it, which drops the nullptr padding. Its indexing is pair − 1, so valid pairs are 1 to 4. Anything else is out of range, as it effectively was before. I also need to check how draughts' local RECORDS is used elsewhere in its test file. The helper now reads the FW/FB globals directly, so its ordering no longer matters for this test, though other tests probably still use RECORDS. The figures table is indexed by kind − 1, so makruk and chess keep their own table through the span.

The tests should still compare the rendered screen against the expected picture for the same seeds, with first_difference empty. That pins down that the shared helper builds exactly the picture each game built before: same order, colours and origins. While I'm in draughts, I'll reformat the SCOPED_TRACE message in the earlier test to the current layout. It does the same thing.